The window texts header is supposed to be a plain catalogue of bilingual strings, yet it includes the main form's header and holds tables of pointers to Form1's group boxes and labels. Because of this, any code that wants a caption also pulls in the whole form. For example, the history record code has to search that table just to find the device group's title. The header should go back to holding only texts: group titles and row captions as named bilingual strings. The knowledge of which form control shows which caption should live with the code that fills the form at start.

Right now window_texts keeps two arrays of structs, GroupCaptions and LabelCaptions. Each entry pairs a pointer-to-member of Form1 with a BilingualText. applyStartCaptions walks them with (form.*control) to set titles and texts. Elsewhere, deviceGroupTitle loops over GroupCaptions and compares the control against &Form1::GroupBox2 just to get a string. The underlying cause is that text and widget binding are mixed in one header, so that header needs ui/form1.h. Every consumer of a caption then depends on the form.

I plan to turn each caption into its own named constant. That gives EditableGroupTitle, DeviceGroupTitle, SensorTypeCaption, LowerRangeCaption and the rest, so a caption shared by the rows of both groups is written once instead of twice. The form include leaves the header. The label-to-caption table moves into an anonymous namespace in this source file, which already knows Form1. The two group boxes are only two calls, so I set them directly with setTitle rather than keep a table for them. The local LabelCaption struct holds a const reference to the BilingualText, not a copy. That is fine because the referenced constants are inline constexpr with static lifetime. I keep every label mapping, and the order, exactly as before, including Label18 and Label19, which have no partner in the other group.

Other places need to follow. deviceGroupTitle becomes a one-liner on DeviceGroupTitle. Any other reader of GroupCaptions or LabelCaptions has to be ported, and files that relied on window_texts pulling in form1.h probably need their own include now. A test should check, in both languages, that after applyStartCaptions every one of the 22 labels and both group titles show the same strings as before, and that deviceGroupTitle still returns the device group's title.